Wiring a scene to the form's renderer takes too much caller-side boilerplate today. Every place that connects them (the test fixture included) has to build a separate renderer-backed scene view, keep it alive alongside the graph, pass it and the graph's notice box into the scene's hooks, and then register the scene with the graph, while getting the teardown order right. I want a single step on the graph that hooks the scene up to the renderer and its notice box. If the graph is destroyed first, the scene must quietly fall back to do-nothing hooks instead of holding dangling pointers.

Right now the fixture owns a TRendererSceneView built from the TFormGraph. It fills SceneHooks with that view and with &graph->Notice(), constructs the TScene, and then calls graph->SetScene. Teardown has to reset the scene first, then the view, then the graph, because the scene calls its view hooks as it runs. That ordering lives in every caller. Nothing stops the graph from dying while the scene still points at the view and the notice box.

The graph is the thing that knows its renderer and its notice box, so it should own the adapter. I'll replace SetScene with AttachScene. It builds the renderer-backed view internally and installs it, plus a notices sink, into the scene's hooks. The caller then only sets the hooks it actually owns, such as settings. I'm choosing this over keeping a caller-owned view with a helper, because only the graph can undo the wiring when it is destroyed. TFormGraph's destructor needs to put the scene back on its do-nothing hooks so that HasRenderer reports false and later calls are harmless. That means the scene needs a way to swap hooks after construction, and a Hooks() accessor if it lacks one. I should also check whether the scene's default hooks already point at null implementations.

Edge cases come next. The scene's teardown order still matters while the graph is alive; the fixture keeps resetting the scene first for that reason. When the graph goes first, the do-nothing view must swallow repaint requests and the null notice sink must swallow notices. There is also the notice mapping. A warning shown with a lifetime argument of 3 should come out with Lifetime 99 in the graph's notice box. I need to check how that translation is produced and keep it.

The test should load art and run until idle. After that, SetScale must make the graph's timer report NeedRepaint. A notice pushed through scene->Hooks().notices must show up in graph->Notice() with the text and the 99 lifetime. After graph.reset(), the view must say it has no renderer, and both SetScale and ShowNotice must run without crashing. The existing icon-set test switches to reading the view from scene->Hooks().view.